When a file in the office is closed to an operator, the box tells root to run the office tool to open it to the operator group. The wording does not match what the tool actually does. For a member's table, the tool opens the file only if it really is the table its name claims. For root's own settings file, the tool first shows root what the file contains. The box should say both things, so root knows what running the line will do.

Right now the box for a member's table closed to the group and the box for root's own settings closed to the group say the same thing: "Neka ga root otvori grupi operatera 60000:", followed by the tool's open line. That wording promises a plain opening. Another test file now pins down how the office's tool judges each entry. A member's file at a table's name that is not a table is never opened, and root's own settings that operators cannot read are shown first rather than opened. So the single sentence misleads in both cases. For the member's table, root should hear that the tool opens it only if it is truly a table ("alat ga otvara samo ako je to zaista tabela"). For root's settings, root should hear that the tool shows the contents first and gives the command that opens them, and that the file is opened to the group for reading.

I keep the tool's line itself unchanged, still tool_line(office_, "open", path), and still follow it with "Zatim ponovo startujte program." in the settings case. Only the sentence before the line changes, so the two boxes now differ by case. The box text that produces these messages probably needs the matching change where it picks the opening kind. The header comment of this test file should also say what the tool does with each kind. These two tests pin down the exact new strings, with the owner, group 60000 and rights line left as they are.